The catalogue's find-every-name search gives different results from the name matcher used elsewhere. It lists names that hold the text exactly. Only when none do does it fall back to ignoring case and width. So "Halley" finds the asteroid and the comet but not "HALLEY彗星", while "halley" finds all three. One exact hit, such as "precious" for "rec", hides every "Rec n" name. The list should show every name that holds the text, ignoring case and full-/half-width forms, whatever case the user types. It should agree with the one name matcher.

Today FindAllCatalogueNames collects records by calling FindCatalogueName repeatedly, so it only finds names that contain the text character for character. If that finds nothing, it calls LooseMatches. That function copies the whole block of NUL-separated names into a string and lowers its ASCII letters. It searches that string with memmem and maps each hit offset back to a record by binary search. Names that hold non-ASCII bytes are skipped there and folded one at a time with SearchFold instead. The result carries a `loose` flag saying which path answered.

The behaviour problem is the exact-first rule. Whether a name shows up depends on whether some other name happens to hold the typed characters exactly. "Halley" and "HALLEY" give disjoint sets, and an exact "precious" suppresses twelve "Rec n" records for "rec". There is also a second problem. The stepping search and any ranking already go through the name matcher in core/namematch.h, which owns SearchFold. So there are two implementations of "does this name contain this text loosely". They can drift apart, and the hand-rolled byte scan is the riskier of the two.

I'd rather delete FindAllCatalogueNames, NameMatches and LooseMatches outright than patch the exact-first rule inside them. The find-all result then comes from the one matcher, with a catalogue scope, and its hits give the records. Keeping the memmem fast path would preserve speed on ASCII-heavy catalogues, but it duplicates folding logic. Its correctness hinges on subtle details: the offset-to-record search, skipping wide names, and stopping at one hit per name. If the matcher turns out too slow on large catalogues, that belongs inside the matcher, not in a parallel path. With LooseMatches gone, the `<cstring>` and `<string>` includes in the elements source become unused and go too. Whatever UI or code consumed NameMatches and its `loose` flag still needs a look. A caller that told the user "matched ignoring case" now has to read the match tier from the matcher's hits instead.

The edge cases carry over from the existing folding test. Those are the ends of each range: first and last letters in both cases, first and last digits, full-width forms, and half-width katakana with voiced marks. They appear in pure-ASCII names, in names with other characters, and in the first and last catalogue records. "ｶﾞﾝ" stays special because a name holds it as typed, so its best hit should not be a folded one. The name that mixes Latin letters with kanji, "HALLEY彗星", matters because it would have gone down the slow per-name path before.

For the tests I'll add a small helper, FoundFor. It runs the matcher over the catalogue, collects the records of its hits in record order, and keeps the tier of the top hit. The range test then checks that ｶﾞﾝ's best tier is not Folded. It also checks that every other case agrees with the plain rule: exactly the names whose folded form contains the folded text. I'll rename the second test to EveryNameHoldingTheTextIgnoringCaseAndWidth and drop its `loose` column. "Halley", "HALLEY" and "halley" should each yield 9, 15 and 19. Full-width and half-width inputs should land on the same records as before, "Rec" should still give its twelve, and "Eris" should give none.

The "precious" block asserted that an exact hit wins, which is exactly the behaviour being removed, so it goes. The step test that follows stays as it is. It pins down the ranking order of the stepping search: the comet's shorter name, then the asteroid, then the name that only begins with the text. That guards against the matcher's ordering changing underneath the find-all list.